Several things in the main window's table view misbehave when it is used with printing and sorting. The window can be closed while a printout is still running, even though a running evaluation already blocks closing. The header of the sorted column loses its bold emphasis when the grid repaints. A column headed with the time caption does not sort by date, and in translated versions the caption differs. Cells printed to a text file keep leading and trailing blanks and control characters. All four should be fixed.

Today FormCloseQuery only refuses to close, with a beep, when state_.Busy is set. A printout lets messages through between rows, much as an evaluation does. That means the user can reach the close button in the middle of a print job and tear the window down under it. I'll extend the same guard to also check platform::PrintJobRunning(), which needs the Printer header included. I'm reusing the existing busy path rather than adding a separate message, so closing during a print behaves exactly like closing during an evaluation.

In TableDrawCell, DrawSortHeader is always called with a style of 0. Any bold state on the sort column's header is therefore lost on every repaint. I'll compute the style per cell. When the row is below grid.FixedRows() and the column equals model.SortColumn, the style is fsBold, otherwise 0. This keeps the emphasis stateless and tied to the model rather than to whatever was last painted. All fixed rows of the sort column should be bold, and every other cell should stay plain. Data cells in that column must not turn bold.

In FormCreate I'll hand tabAus_ the window's Zeit_Label as its TimeLabel. The table window can then recognise a time column by the caption as it is actually shown, including after translation, rather than by a fixed "Zeit" string. I'll also set TrimCellsInFile to true so that printing to a text file strips leading and trailing control characters and blanks.

Tests should pin down four things. Closing during a print is refused. The sort header is bold after a repaint and after switching the sort column. A translated time column sorts by date. A printed text file has no padding around its cells.